When the link moves from one network port to another, for example from one socket:// address to a different rfc2217:// address, it keeps the connection object it already had. Only a switch between a local port and a network port gets a fresh one. A connection should belong to exactly one address, so each new address should get its own connection. The address should also be read once, when the port is chosen, not parsed again from the device text when an open fails. The close reason the panel gives should be one shared text that the log and status area can recognise.

Today SerialLink builds a local serial device in its initialiser list and wires bytesArrived and failed to it in the constructor body. useDeviceFor compares choice.isNetwork() against the flag m_portIsNetwork and returns early when they match. So a move from one network address to another keeps the same NetworkDevice, which was built with no address at all. It probably took the address from the device name at open time. failOpen works the same way: it calls parseNetworkAddress on m_deviceName again to get the host and port for the message, even though the choice was parsed once already when it was made.

PortChoice now carries its kind as a variant, and a network choice holds its NetworkAddress directly. That lets the link ask the choice for its address and build a NetworkDevice bound to that address. The rule I want is this. A local device serves every port on the machine and can stay. A network device serves only its own address. So in useDeviceFor I qobject_cast the current device to NetworkDevice. If the choice has an address and the current device is not a network device, or has a different address, I replace it. If the choice is local and the current device is network, I go back to makeSerialDevice. In every other case the device stays.

I drop m_portIsNetwork, because the device itself now answers that question and a separate flag could drift out of step with it. The connect calls were duplicated between the constructor and useDeviceFor, so I fold the close-then-swap-then-connect sequence into one replaceDevice helper. The helper closes the old device only if there is one, since in the constructor m_port is still empty. That is why the constructor calls replaceDevice instead of initialising m_port directly.

A few other things follow. failOpen takes the address pointer from m_choice.networkAddress(), so networkaddress.h is no longer needed here. setPortNumber and setPortName become redundant next to setPort(PortChoice), so they go from the class. Any callers still need a look, and should probably build their choice with PortChoice::number or PortChoice::device. The "vom Panel geschlossen" text moves into the header as ClosedByPanel, so other code can compare against the same string. Edge cases to keep in mind: choosing the same network address again must not tear down an open connection, and a move from one local device to another must keep the serial device.

Tests should pin down several things. Moving from socket://a:1 to socket://b:2 gives a device whose address is b:2. Re-choosing the same address keeps the same device instance. Going from network to a numbered port gives a serial device again. A failed open of a network port names the host and port from the chosen address. Closing from the panel reports ClosedByPanel as the reason.